The HTTP client cannot fetch https addresses. It treats every request as plain HTTP on port 80, and it refuses to follow a redirect to https. It should fetch https URLs directly and through a proxy, so that pages served only over TLS can be reached.

Today the client's phases run Idle, Connecting, Sending, Header and so on, with nothing for TLS. Authority and AimRequest hard-code "80" as the default port. Through a proxy, AimRequest always builds an absolute request target, which would expose an https request to the proxy. I want Secure() and DefaultPort() so the Host line and the connect port follow the scheme. Direct https only needs TLS switched on at connect time, with the handshake folded into Connecting. Through a proxy the client has to send CONNECT first, read the proxy's status, and only then start TLS on the same socket. That needs two new phases, Tunnelling and Handshaking, plus SendTunnelRequest, ProcessTunnelLine and EndOfTunnelAnswer, with Tunnelled() as shorthand.

The alternative is to reuse the normal header path for the CONNECT answer. I reject it because that answer is no document, and its status must not reach the caller's header handlers. Edge cases I need to cover: a non-2xx answer fails with the proxy's status, over-long answer lines still fail, and bytes arriving after the blank line before TLS starts are refused. I also reset the status fields before the real request. Tests should pin down port 443 defaults, a Host line without ":443", a path-only target through the proxy, and failing tunnel answers.